Every dialog session carries out its model's decisions in its own way. The currency dialog and the file dialogs each write their fields, show the preview or open the file, then run Browse and call themselves again on the pick. The models also hide each decision in a member that the session reads afterwards, not handing it back from the reaction. I want each reaction to return its decision and one shared place to carry decisions out. That keeps the dialogs consistent, removes the copied browse loop, and lets tests check what a reaction decided directly.

Today `CurrencySession::carryOutDecision` reads `dialog.decision` after every reaction. If `writeFields` is set it puts `workBitmapFile` into IDC_CURRENCY_FILE. Next it hands the decision to a plain `carryOut(window, decision)` and reloads the preview bitmap when `showPreview` is set. For `browse` it opens the file dialog from `workBitmapFile` into a local buffer of SETTINGS_TEXT_SIZE, feeds the pick to `filePicked`, and recurses. The file-choice session has an almost identical copy that also calls `shellOpen` for `openFile`. `onInit` and `onCommand` call the reaction for its side effect on the stored decision and then call `carryOutDecision`.

The duplication comes from the decision living inside the model. The session can't be handed "a decision"; it can only go back to its own dialog and look. So the carrying-out logic is tied to each session's fields, and every session writes out the whole order of steps again. The step order, the shell open, and the browse-then-recurse loop are the same everywhere. Only the field text, the preview, the file the dialog works on, and the open-file filter and title differ.

I'll make every `CurrencyChoice` reaction return a `DialogDecision`, and drive everything through one templated `carryOut(window, session, decision)` in the modal-dialog header. It calls hooks on the session: `writeFields`, `showPreview`, `workingFile`, `browseRequest` and `filePicked`. `DialogSession` gets do-nothing defaults, so a dialog with no preview or no file skips them. I'm choosing a template over virtual hooks because sessions are already plain structs deriving from `DialogSession` with non-virtual handlers. A template keeps it that way and costs nothing, and the hidden-by-name defaults give the same leave-out behaviour. The bitmap filter moves out of the file-scope constant into `browseRequest`, so the request sits next to the session that uses it. `onCommand` splits into `react`, which maps the command id to a returned decision and returns false for ids that aren't ours, and a single `carryOut` call after it.

Edge cases. The pick buffer now probably lives in the shared code at DIALOG_FILE_NAME_SIZE rather than SETTINGS_TEXT_SIZE. The pick is copied into settings-sized fields, so I'll add a static_assert that the two sizes agree, so neither can drift. Cancelling the open-file dialog must leave the working file untouched and carry out nothing more. `openFile` must be ignored when `workingFile` is null, which the generic code checks. The order stays fields, checks, preview, then open and end, with Browse last. The preview still loads from the working file only for CURRENCY_CUSTOM. The Custom click still reads the two-decimals check state from the window before reacting.

Elsewhere: the file-choice session gets the same hooks and loses its own recursion and the `meter` pointer. How the two file dialogs now split OK handling still needs a look. `readDialogText`, `OpenFileRequest` and `chooseFileToOpen` now live in the modal-dialog header. The model's reactions, including `opened`, `ok`, `cancel`, `browseClicked` and `filePicked`, must all change their return types. The `decision` member goes away, so anything else reading it must be updated.

The currency tests should run each step and check the returned decision, not a member. A step with no action keeps the opening's decision. Per step they should pin the working currency, decimals and file, whether a preview is asked for, the exact check list, and that no step ends the dialog. A test that OK and Cancel return `end` with the right result, and that `filePicked` sets the file and asks for a preview when custom, would cover the rest of the model.